In describePicture, the record of which palette entries are loaded is a raw C-style bool array. I want it held in a standard container. What gets counted must not change: a palette chunk that runs past entry 255 should count only the entries up to 255.

Today describePicture marks each palette entry that some PLTE chunk covers in a local bool array of 256 values. Each chunk runs from its first entry up to whichever is smaller: first plus count, or 256. The function then counts the true values through std::begin and std::end. That works, but the C-style array is the odd one out. Switching to std::array<bool, 256> with value-initialisation keeps the storage, the zeroing and the clamped loop exactly as they are. The count then uses the array's own begin and end, and I need to add the <array> include. I keep the plain indexing rather than bounds-checked at(), because the std::min bound already keeps every index below 256.

The edge that matters is a chunk reaching past the table. A test should load ten entries starting at 250 and expect the panel to report six. That pins the clamp at 256, so entries past 255 count as none. It also checks that the refactor leaves the count unchanged.